kv8ctl can only talk to one drive at a known node and baud rate, one transaction at a time. It cannot find drives on a bus, log drive status over time, or upload firmware. Users want `scan`, `watch` and `flash` commands, with machine-readable JSON output, so that commissioning and field service can be scripted.

Today the options header knows only the single-transaction commands plus backup, diff and restore. CtlOptions carries a single baudRate, a parameter file, and the store and force flags for restore. To add the three commands I extend CtlCommand with Scan, Watch and Flash. I give CtlOptions a field for each new option and set defaults that match the tests. A scan defaults to nodes 1 through 247 with a 50 ms timeout. A watch defaults to a 500 ms interval and has an optional CSV path. A flash has a yes flag and a boot-loader flag, and json is shared by all three. I reuse `file` for the flash image instead of adding a second path field. The comment has to say so.

A scan can try several baud rates, so I keep a baudRates vector beside baudRate. baudRate still takes the first entry, so the serial setup does not change. The parser has to refuse a rate list for commands other than scan. It also has to reject empty or trailing entries, node ranges given backwards or outside the allowed range, and any option used with a command it does not belong to. The tests should pin down all of these cases, along with the defaults.